Scene has three places that hand a per-frame scratch vector back to its spare: pending events in update, and collision candidates and records in run_collision_pass. Each repeats the same two statements, which clear the vector and keep whichever of the two buffers has more capacity. This is easy to get subtly wrong when edited or copied again. I want one shared definition, with no change in behaviour.

Right now update clears `pending` and swaps it with `spare_events_` if its capacity is larger. run_collision_pass does the same with `candidates` and `spare_candidates_`, then again with `records` and `spare_records_` after the collision callbacks run. The three copies are identical except for the names. If someone flips the comparison or forgets the clear in one of them, that buffer quietly stops reusing its storage or keeps stale elements. I'll pull the two steps into a small templated function in the file's anonymous namespace, next to `k_layer_done`. It takes the used vector and the spare by reference and is templated on the element type, because the three vectors hold different types. A helper inside the class would mean a header change for no gain.

Order matters. Clear has to come before the swap, so the spare handed to the next frame is always empty whichever buffer ends up where. The comparison stays strictly greater, so on equal capacity nothing moves, as today. Call sites keep their positions. `candidates` is still returned before the records loop, and `records` after it, so the Ref handles in the records are released at the same point as now. A test should check that after a frame both spares are empty, and that a later frame with a smaller workload keeps the larger capacity.